Adding an atom named "#" followed by decimal digits behaves unlike Windows when the number is unusable. "#49152", which is past the integer range, becomes a string atom, and "#0" probably does too. Windows refuses both and returns 0. Callers relying on Windows semantics need the same refusal, and the tests should expect it.

Today `integerAtom` returns 0 in two different cases: when the name is not "#" plus digits, and when the number is 0 or reaches `kFirstStringAtom`. `addAtom` only takes the integer path for a non-zero result. So an out-of-range or zero number falls through and gets a case-folded string table entry. The existing test even records "#49152" as a string atom at 0xC000 or above.

I'll split the question of form from the question of range. A digits-only name always goes down the integer path and yields the atom, or 0 when the number is outside 1 to 0xBFFF. Anything else, such as "#12a" or a bare "#", stays a string atom. The loop already stops once the value reaches `kFirstStringAtom`, so long digit runs cannot overflow. The header comment needs updating to say other n fail, as on Windows. The test should pin down that "#49152" and "#0" both give 0, while "#123" still yields 123 and "#12a" is still a string atom.